The /proc/net parsers only produce per-family row types, such as TCP and UDP rows, with addresses and ports. They drop the owner uid and socket inode that each line carries. The sock_diag path already yields records with uid and inode. We want the /proc/net fallback to produce the same kind of record, with owners and inodes, for tcp, udp, tcp6 and udp6. That lets callers treat both sources alike.

Today the parsers are built around templates on the address type: Endpoint, Line and ParseLine are each templated, and ParseAddress has an overload for uint32_t and one for Ip6Addr. Ports come out in network order, and only the endpoints and the Linux state are kept. The fields after the state, the uid and the inode, are never read. I want one entry point that takes the text plus the family and protocol and returns ConnectionRecord in the plain table form. ParseProcNetTcp/Udp stay as the row-form views.

I collapse the templates into a single ParseAddress keyed on IpFamily and keep ports in host order. The line then gains uid and inode, defaulting to kUnknownUid and 0. I read them with new decimal helpers that reject overflow and any trailing non-blank character. If any owner field is missing or malformed, neither is taken; this includes a line cut short, a uid that is not a number, and 4294967295. A full 64-bit inode must survive. UDP gets state 0, and IPv6 scope is 0 because the files give none. Tests should cover each of these cases, and also that a line of the wrong family yields nothing.